When Qt's PostgreSQL driver is missing, reading history from the line's server fails with a warning that tells people to install the Debian package libqt5sql5-psql. The Windows release ships without that driver, so on Windows the advice makes no sense. The warning should name what is missing in the platform's own terms. On Windows it should say the driver is not part of these programs and give no Debian hint. On other systems it should keep the Debian package name.

The server reader is HistoryServer::Connection. When QPSQL is unavailable, its Read returns false and fills a warning. That warning probably mentions "(Debian: libqt5sql5-psql)" on every platform, and I still need to check its exact wording in the server code. On Windows the driver is not a package anyone can add, so the Debian hint is misleading there. Windows should instead be told that qsqlpsql is not part of these programs. I would do the platform choice with Q_OS_WIN at compile time, not with a runtime OS check, because what the release ships is fixed when it is built. The connection code itself needs that change.

The test only means something where QPSQL really is missing, so it skips when QSqlDatabase::isDriverAvailable reports the driver. It connects to 127.0.0.1 on port 1 with connect_timeout=2, so even with a driver the call could not hang. It checks three things: Read returns false; on Windows the warning contains the driver-not-part-of-these-programs text and no "Debian"; elsewhere the Debian package hint is still there. I also need to include history_server.h in the test file.